When an address given to the HTTP client carries a user name and password before the host (user:password@host), that part goes along with the request today, so the platform sees an authorization it was never meant to receive. The request should reach only the host and port with the path and query, and nothing else from the address should be sent. The address parsing also has to handle such a prefix, including before a bracketed IPv6 host, so host, port and path come out right.

In CHttpClient::Request the caller's URL goes unchanged into CURLOPT_URL. The address has already been cracked into scheme, host, port and path, but only for checks; libcurl parses the raw string again. libcurl treats a user name and password written before the host as credentials and builds an Authorization header from them. So a request for "http://ops:pw@host/u?x=1" reaches the server with that header, even though the caller asked for no such thing.

I could keep passing the raw string and tell libcurl to ignore the credentials through its auth options. But then two parsers read the address, and nothing ensures libcurl reaches the same host, port and path that our own checks approved. I would rather build the target from the cracked parts: the scheme prefix, the host, the port only when it differs from 443 for https or 80 for http, then the path with its query. What is sent is then exactly what was cracked, and CURLOPT_PATH_AS_IS still keeps the path bytes as written. This depends on the cracked host keeping the brackets of an IPv6 literal, or the built URL breaks. I still need to check whether the cracker skips a user:password@ prefix today, including before a bracketed host, and fix it if not.

In the CrackUrl table test I add "http://ops:pw@[::1]:8080/a?b" and expect http, host "[::1]", port 8080 and path "/a?b". In the request test against the local server I send one more GET with "ops:pw@" placed before the server's host and port, with "/u?x=1" after. The count of recorded requests becomes five. The last one must have target "/u?x=1" and no Authorization header.